The zodaziz smoother header includes emmintrin.h and builds an SSE2-only branchless step out of raw __m128 intrinsics. The crossover and decibel code are moving to a portable four-lane float type, so this header should build on non-x86 targets too. The smoother's public interface should stay plain C++ and still give callers whatever they need to write the vectorised step.

Right now the smoother carries a nested LaneStep template that holds the release coefficient and the XOR of attack and release in lane 0 of __m128 registers. It picks attack or release with _mm_cmplt_ss, a mask and an XOR, so there is no branch. laneStep() builds it and uses a jassert to check that the template's isInverted matches the stored inverted flag. That ties the header to emmintrin.h and to x86. The neighbouring crossover header now includes core/simd/dara_Float4.h, and the pow10 helpers now live in dara::simd. So the branchless step should move out to the loop that uses it, probably the detector, and be rewritten over Float4 there, rather than being ported in place with simde.

After this the smoother only has to expose what it keeps privately. It already has getState, getAttackCoefficient and getReleaseCoefficient, and I add isInverted() so callers can pick the compare direction the old jassert used to guard. Every user of laneStep() still needs a look and has to be moved to the new step. A test should check that the vector step, in both directions, matches the scalar process step bit for bit on noise, where attack and release alternate, and that the include no longer pulls in SSE headers.